Text areas fall short in three ways. When a program sets an area's text, as Load Data does when it fills the correlation field row by row, the user cannot undo it as one step to get back what they had typed or loaded before. A read-only area shows a text cursor when clicked, which suggests its text can be edited. The HideSelection property is accepted but ignored, so a selection stays highlighted after the area loses the focus. Undo should restore the previous text, read-only areas should look read-only but still allow copying, and HideSelection should work.

Today `TextArea::SetText` takes one of two routes. When the new text extends the cached one, it appends the added part at the end through a fresh `QTextCursor`. Otherwise it calls `setPlainText`, but only if the normalized text differs from the cache. `setPlainText` probably discards the document's undo history, so the earlier text cannot be brought back. The append route leaves each append as its own undo step. Load Data writes its display one row at a time, so one Undo would remove only the last row. Neither route gives the user one step that returns the field to how it was before.

My plan is to do both kinds of edit through one cursor inside an edit block. A replacement becomes select-all plus `insertText` of the normalized text, which keeps it on the undo stack. Because `setPlainText` put the cursor at the start, I move the cursor to the start after a replacement, so new text still reads from the top. To merge all the writes of one command, I need to know which command is running. The `commandRunning` flag alone cannot tell two consecutive Load Data clicks apart. So the command code gets a counter that goes up each time an Action starts, and `RunningCommand()` returns it, or 0 when no command runs. The cache records that number and the document's revision after its own edit. The next `SetText` calls `joinPreviousEditBlock` only if the number is nonzero, matches the stored one, and the revision has not moved. If the user typed in between, or it is a different command, or no command runs, it starts a new block. Comparing revisions guards against joining onto an edit the user made. The normalize step now has to keep `normalized` outside the else branch. When the text is unchanged, I return early with the cache marked valid, so nothing is pushed onto the undo stack.

For read-only areas the interaction flags currently include `TextSelectableByKeyboard`, and that is what draws the caret. Keeping only `TextSelectableByMouse` removes the caret. I expect Ctrl+A and Ctrl+C still work through the edit's own shortcuts, and a test has to confirm that, because copying is the reason the area stays selectable at all.

HideSelection is still listed as inert. I'll add `SetHideSelection` with a `hideSelection_` member that reapplies colours, and wire the property to it. The text control paints its selection with the Inactive palette group when it lacks the focus. So in `ApplyColors` I set the Inactive Highlight to transparent and the Inactive HighlightedText to the Inactive Text brush when hiding. When not hiding, I restore both from `QApplication::palette(edit)`. Taking the standard palette matters: copying from the edit's current palette would keep the transparent values after HideSelection is turned back off. Since `ApplyColors` also runs when other colours change, this override is reapplied each time rather than lost.

Edge cases: a command that writes to the area twice while the user types in between should give two steps, and the revision check handles that. Text set outside any command, when the number is 0, never joins. An empty cache always replaces, unless the new text is empty too.

Tests should cover several cases. Typing, then Load Data, then Ctrl+Z should restore the typed text. Two loads in a row should undo one load at a time through the Edit menu's Undo. For HideSelection, a test should grab the viewport with and without focus and compare it against a picture with nothing selected, for both values of the property. A clicked read-only area should paint the same as an unfocused one, and Ctrl+A followed by Ctrl+C should still put its text on the clipboard.